The FM operators' block processing costs more per voice-sample than it should. FmOperator::processBlock matches n calls of process, but it is written stage by stage in the hope that the compiler vectorises it, and parts of it (the square root in the arcsine warp in particular) stay scalar. We want the block path to do its work eight samples at a time throughout, using AVX2 where the processor has it and the caller allows it. Outputs must stay identical to the per-sample path, and we need a way to measure the operator cost by warp setting.

Today the header has a scalar helper, quarterPosition, that turns a 32-bit phase into a position within its quarter period and a quadrant sign. It is branch-free: it XORs the sign bit of x in odd quadrants so that odd + (±x) gives x or 1 − x, and its comment says this is so loops over it vectorise. processBlock relies on that. It runs stage by stage over scratch arrays, and the eight-entry table read in the source takes pointers to index, fraction and sign arrays. arcsineWarp(f, root) is a plain float function. The catch is that the compiler decides what gets vectorised, and std::sqrt may set errno, which is enough to keep a loop over the warp scalar.

Rather than keep coaxing the auto-vectoriser, I want the block path to use explicit eight-lane GCC vector types in the source file. Phases, ints and floats are each 32 bytes wide. Square roots go through two _mm_sqrt_ps halves. The table read takes an EightFloats position and returns the interpolated sines directly. The one shape I do not want duplicated is the warp polynomial, so I am turning arcsineWarp(f, root) into a template on Value, always inlined, that accepts either a float or a vector. Its float literals combine with GCC vector operands by broadcasting. The one-argument float overload still calls it and deduces float. Once the source computes positions in vector form, quarterPosition has no callers and goes away. A comment elsewhere that names it has to point at FmOperator::process instead, and the processBlock doc comment should describe the eight-wide computation.

Returning vector types by value makes GCC emit the -Wpsabi note about AVX changing the ABI. Since the template is always inlined, I silence the note around it with a push/pop pragma. The source file gets a file-wide pragma with the same reasoning. Any interpolation that doesn't apply, such as a non-inlined vector call across target clones, would make that rationale wrong, so the always_inline attribute matters. Lanes must stay in their logical order everywhere. The 0,1,4,5 / 2,3,6,7 ordering in the 64-bit word read exists only inside the table lookup.

For tests, processBlock has to match n calls of process bit for bit. That should hold for both VectorWidth settings, for n below and at kFmMaxBlock, for n not a multiple of eight, for phases near quadrant boundaries including 0xC0000000, and for warp at 0 and at positive and negative values, since those take different paths. A Google Benchmark over eight voices of all-edges-on networks, with warp at 0, 50 and −50, gives a per-voice-sample cost to compare against.